Curves and points in the fractal pane and in exported pixel pictures are always drawn with jagged edges. Users want an optional smoothing setting that is saved and restored with the other settings and that affects both on-screen drawing and pixel exports.

At present FractalSession::Style() simply returns Viewer.Style(lines_), so nothing in the curve style says whether edges should be smoothed. ApplySettings and Settings copy MaxLength and the export size to and from SettingValues, and with no smoothing value there, the user's choice could not persist. I am adding an Antialiasing member to the session and copying it both ways next to ExportWidth and ExportHeight. Style() then takes the viewer's style and sets Antialiased from that member. I put it in Style() rather than in the viewer, so every path that draws through the session's style picks it up, and DrawStyledCurve can pass it to the canvas.

One edge case is frame capture for clips. A clip format that cannot take intermediate shades should not get smoothed pixels, so CaptureFrame also needs clip_->TakesShades() to be true. That probably means it builds the style itself instead of calling Picture. Tests should check that the value survives a round trip through ApplySettings and Settings, and that Style() reflects it.